The reader's end-to-end suite does not cover two things users rely on. The first is that a password saved at the prompt lets the protected file open on the next start with no prompt. The second is that printing works at all: choosing a printer and a page range in the print dialog should send exactly those pages to a real CUPS queue. Today either could break unnoticed. I want tests that drive the real application the way a user would and check the result. The printing test should skip cleanly on machines that have no private CUPS daemon.

The end-to-end test file already starts the reader on a corpus file. It turns pages, zooms, restarts and types a password into the prompt, then compares the shown page against the reference renderers. The protected-file test stops once the first open succeeds. That first open ticks "Save Password", but nothing proves the saved password is ever used. So I extend that test with a second Run on the same file and a fresh "remembered" shot. That run must produce no messages and no "prompt" event. Its shot must show the same page count and the same picture size as the first shot.

Printing has no coverage at all. The driver is getting a print=FIRST-LAST@QUEUE script step. It finds the printer combo box that lists the queue, clicks the printRange radio button, types into the from and to spin boxes, and presses the dialog's OK button. It also reports what the dialog offered: min, max, from, to, whether print-to-file was allowed, and whether it found the queue and the widgets. If a widget is missing, the driver lists the named children and rejects the dialog. On the test side I assert that the dialog offered pages 1 to 4 with the full range preselected, that print-to-file was off, and that the queue and widgets were found. The assertions on the queue and widgets print the children list so a Qt layout change is easy to diagnose.

I could mock QPrinter or print to a file, but that would skip the real path through CUPS. Instead the test expects a private cupsd named by CUPS_SERVER and the cupsfilters generic PDF PPD. It also needs lpadmin and pdfinfo, checked with HaveProgram. If any of these is missing it uses GTEST_SKIP. If lpadmin refuses to create the queue, it skips and reports what lpadmin said. The queue name carries the process id so parallel runs don't collide. A small RAII struct removes the queue with lpadmin -x even when an assertion fails. The file:// backend writes as the daemon's user. So the spool folder gets open permissions, and the home folder gets only execute permission for others.

The input is a hand-built four-page PDF, one page each of red, green, blue and yellow, from a small helper that writes correct xref offsets. Flat colours let me check the output without knowing the layout. The job must hold exactly two pages, green then blue. I render each printed page with the Poppler reference at a low resolution and check the centre pixel within a tolerance of 40 per channel. That tolerance allows for colour management in the CUPS filters. This ordering also catches an off-by-one range and a range that was ignored.

Edge cases: CUPS finishes jobs asynchronously. So I poll for up to 60 seconds, with a 200 ms sleep, until the file exists and pdfinfo reports a Pages count. A half-written file simply fails pdfinfo and the loop tries again. A new Execute helper runs child programs with merged output. It returns -1 if the program did not start, did not finish or crashed, so a hang never passes as success. FWork must exist before rendering, so I create it.

Elsewhere, the benchmark's printf format had its trailing columns in the wrong order. They should read 9.1, 9.1, 11.1, 9.1 for Next, Previous, PopplerNext, MuPDFNext, so I fix that while I'm here. CI still needs to start the private cupsd and export CUPS_SERVER. That setup needs a look, since these tests only run where it exists.